A restore cannot write objects whose output path is longer than the system accepts in one path. This happens easily when -into adds a long prefix to names that were already near the limit at backup time, and the affected files fail to come back. Every name the backup holds should be restorable, however long the combined output path gets. A single component longer than NAME_MAX may still fail, with ENAMETOOLONG. The existing behaviour must stay: the trusted prefix is resolved as the system resolves it, symbolic links below it are refused unless -slink is given, and a directory renamed behind the restore's back is never written into.

Today PosixOpenParent resolves the first sysTrustedPrefix(path) characters as the system does and opens every further directory O_DIRECTORY | O_NOFOLLOW from its parent. It keeps a single parent descriptor in a ParentCache whose path buffer is SYS_PATH_MAX characters, and the Target layer refuses anything of SYS_PATH_MAX or more outright. When the whole path is trusted, Target opens it directly from AT_FDCWD. The overall length is therefore capped by the system's path limit, and restores below a long -into cannot succeed.

My plan is to enter every level, trusted ones included, one component at a time from an O_PATH descriptor of "/". No call then ever passes more than one name to the kernel, and only a single component can hit ENAMETOOLONG. A full walk for each object would be slow on deep trees, so I will replace the single cached parent with a stack of held directories from "/" down to the last parent. The next object reuses the longest matching prefix of that stack. A level is reused only under the rules it was opened by: a level entered through a followed link of the trusted prefix only while the prefix still covers it, and -slink levels only under -slink. Before using the stack for a new object, one stat checks that the text of the deepest reused level still leads to the same directory. Removals through this layer drop the levels at or below what they remove, not everything. PosixDropParentCache then closes the whole stack, and its comment and the PosixOpenParent comment need rewriting to match.

Target::Open loses its length check and its direct AT_FDCWD open. It always goes through PosixOpenParent and opens the leaf without O_NOFOLLOW only when the whole path is trusted. Tests should restore files whose output paths reach several thousand characters, both through -into and in the loop, and read them back component by component.